The start-up texts that users see are built inline and cannot be checked on their own. These are the Results box's start-up messages, the question about food-log entries added outside the program, the note shown when the agreement could not be stored, the reminder to tick the agreement box, and the what's-new window after an update. Their wording, order, and singular/plural forms should be fixed and covered by unit tests. That way a later edit cannot quietly garble what people read. A user moving from a beta to a stable release should also be told that they will now only get stable releases, and how to opt back into betas.

The startup namespace already holds testable pieces of the exit path, such as exit_work and on_session_ending. The start-up wording does not live there, so none of it can be checked without running the whole program. I want each of these messages to come from a small pure function that takes plain values and returns a string. The UI code then just displays the result, and the tests in the existing Startup suite can compare exact text.

The Results box combines three sources: the settings messages, one optional extra message, and an optional safety-copy report. session_messages keeps that order and joins them with newlines. It returns nullopt only when everything is empty, because per the header comment that is the only case where on_open is acted on. The new-entries question has to handle one versus several entries. For one entry it says "1 new entry", "see it", and "around it". For several it says "new entries", "see them", and "around each one", and the time clause becomes "the newest from". When the newest time is unknown, the time clause is dropped entirely rather than leaving a dangling comma. I use text::count_text for the number.

agreement_not_saved puts the error text first and then says the agreement will be shown again next time. whats_new_label builds "You were updated to X. You had Y. &What's new:". The ampersand is kept, probably for a keyboard accelerator. whats_new_text appends the stable-releases note only when the old name starts with "beta " and the running version is not a beta. A bare "beta" without the trailing space gets no note. A beta-to-beta update also gets no note, and neither does an update from a normal version. The callers that currently build these strings inline will need to switch to the new functions; I still need to track those call sites down.

The tests should pin down several things: the empty case of session_messages, the full ordering with an agreement_not_saved extra, and the case with only a report. For the question, they should cover one entry, several entries, and several entries with an empty time. For what's new, they should check the label and the four whats_new_text cases, including bare "beta". The exact tick_the_box_message wording should be tested too.